When another program holds the store, re-reading the card list fails quietly. The list then silently drops its rows and columns, and any later write fails with "No Fields to update". After a delete or import, the user gets no message, and the list may be empty or out of date. Opening a card whose lines cannot be read should not leave an open, blank editor. Read failures should be reported, the list should keep what it shows, and the user should never pick a card from a list that may be out of date.

Right now this main-window code calls cardModel->select() after deleteCard and ignores the result. A failed select empties the model's rows and its field list, and every later write then breaks. takeCurrentCard reads whatever row is current, with no sign of whether the table still matches the store. So after a failed read, the user could open or delete a card that is already gone. I'll route the reads through ModelRead::select, which checks the store first, keeps the rows on failure and marks the model stale. Each failure gets reported with TableSupport::reportReadError. In deleteCard, forgetCard now runs before the re-read, so the editor drops the deleted card even if the read fails.

In takeCurrentCard, a stale model is read again, and the call returns false whether or not that read succeeds. I prefer this to going on with the chosen row: that row came from a failed read, so the user should choose again from fresh data. In openCard, CardForm::recvOpenCard now hides itself when it cannot read the new card's lines and leaves its card unchanged. So if the shown card is not the requested id and the form is hidden, I return rather than showing it. A test should cover three things: a locked store leaves the rows in place and reports an error, a stale model refuses the next pick, and a failed line read keeps the editor closed.